The material-assignment command shows its "out of memory" error box by calling the Win32 message box directly, so tests cannot intercept or replace it. It should go through the same replaceable UI message-box route the rest of the program is moving to, without changing what the user sees.

In mat_cmd_assign, when mat_add_from_database returns a negative index, the code calls win_message_box with MB_OK. That ties the command straight to the Windows implementation. Other callers are being moved to a seam, ui_message_box with UI_MB_* flags, so tests can install fakes or the real Win32 boxes. This call has to follow that pattern, or the command stays the one spot that bypasses the seam. I include framework/ui_seam.h and swap the call and flag. The German text, the caption and the early return stay as they are. I keep the change to this one call rather than reworking how the error is reported.

The material dialog fixture probably needs to install the Win32 seams in SetUp and reset them in TearDown. Otherwise an unset seam could break the existing assignment test. A test should pin down that a failed database load reaches ui_message_box once with UI_MB_OK and assigns nothing.